When a stream is converted into a block codec whose readers take blocks in groups, such as GSM 6.10 where blocks come in pairs, the output can end with an incomplete group. Readers then drop or misread that last block. The output should always end on a whole group.

The converter also cannot say how many real sample frames the destination holds, not counting the silence an encoder adds as padding. Callers need that count to trim or limit lengths correctly.

Right now `SinkStage::Encode(flush)` encodes what the FIFO holds in frames of at most `frameSize_`. It then sends a null frame and drains packets. Nothing checks whether the number of blocks written is a multiple of the family's group size. For GSM, an odd count leaves half a pair at the end. The fix belongs at flush: before draining, I call `EncodeFrame(0)` until `nextPts_ / frameSize_` is a multiple of `BlocksPerGroup(family_)`. Each encoder frame is exactly one block for these codecs, and every frame is whole, so counting frames by pts is counting blocks.

I skip this when the group size is 1 or less. I also skip it when `smallLast_` is set, because there the last frame may be short, and the frame-to-block correspondence presumably breaks. Padding in the reader, or padding raw bytes, would be worse: the silence has to pass through the encoder to become valid blocks.

I also want to count real frames out. `Put` adds `samples` before anything is encoded, so padding is never counted. A new `PutRaw` counts passthrough frames and emits `blockAlign` bytes per frame. That lets the source stage route passthrough through the sink instead of calling `Output().Emit` directly.

Tests should pin three things. A GSM encode of an odd block count ends with an even count. `FramesOut` equals the input frames, not the padded total. Passthrough output is counted too.